When a Decoder is built without a memory resource, or one is set to null, phrase tails come from whatever the process's default pmr resource is at decode time. A later std::pmr::set_default_resource call elsewhere can silently change where a decoder allocates. Null should mean plain new and delete, fixed per decoder.

Today both the constructor and set_memory_resource store the pointer as given in state_->memory, null included. The header says null means "the default resource current at each decode". So the null case is probably resolved late, through std::pmr::get_default_resource(). That ties each decoder to global state that any other code can change between decodes. Resolving null once, at the point it is set, to std::pmr::new_delete_resource() makes the resource a real per-decoder setting. I prefer that over capturing get_default_resource() at construction, which would still depend on whatever happens to be installed at that moment. I also have the constructor call set_memory_resource, so the null mapping lives in one place.

The decode path still needs a look for any leftover null check or get_default_resource fallback, which would now be dead code. The header comments need to match the new behaviour. A test should install a counting default resource and build a decoder with null, both through the constructor and through set_memory_resource(nullptr). It should then decode and confirm the counting resource is never touched. An explicit resource should still be used as given.